Today, when the walk and the pre-search build results side by side, both builders write into one shared path index from two threads. Every path either thread adds goes through that single index. While both run, a path also has to be read through the index rather than through the item. What we want is for each builder to keep its own index of the paths it meets, with no lock and no waiting on the other thread. Items must still move from one builder to the other as they are, without being copied again. This matters because the two threads are meant to run in parallel.

Right now ResultBuilder takes an optional pointer to another builder's PathIndex. If it gets none, it makes its own index in m_own. Either way it works through the pointer m_paths. When two builders share one index, both threads call add() on the same object. Sharing one index between two threads means every add has to be serialised or built for concurrency. There is also the rule in the class comment: while both run, paths are read through the index (pathOf), never through the items. The per-node table m_where is a flat list indexed by node number. It grows up to the index's segmentCount whenever a higher node is listed.

My fix is to give the arena parts. Each builder owns a plain PathIndex by value. The second builder gets one made on the first builder's arena, in a part of its own, and both are single-threaded. Nodes then name their part, via PathArena::partOf and PathArena::indexOf. Items from either builder still belong to one arena, so adopt and adoptAll can take an item over as it is. I am not giving each builder a separate arena, because then adopted items would have to be rehomed. I am also not keeping the shared index under a lock, since the lock is what we want to be rid of.

The constructor now takes the beside builder rather than its index, and builds its own index on beside's arena. Both builders have to exist before either thread starts, because making a part touches the arena. m_where becomes one list per part, so that node numbers from different parts do not collide. listed() has to check the bound inside the node's own part and must not assume one flat range. Growing a part's list should size it to that part's node limit in the arena, as the old code did with segmentCount, so that it does not resize on every append. To keep that in one place, I am routing append and adoptAll through a single helper that makes room. Plain lookups go through a separate reader that does not grow anything. take() has to clear every part's list, not just one.

One case needs care. A path that both threads met now has two nodes, one in each part. So a lookup by path in one builder's index will not find the other's node. Whoever moves items over has to ask the other builder's index for the node, not its own. For that reason I am dropping pathOf. I am exposing paths() in a const form as well, so a caller can reach the other index or the arena to read a path. Callers of pathOf elsewhere will probably need to move to paths() or to the arena's path(). I still need to check where pathOf is used.

kindAt, itemAt, setSize and remove all read or write m_where through the node. They all need to go through the part-aware accessor. In remove, the loop that renumbers the remaining items writes through item.node(). That node may come from the other part if the item was adopted, and the part-aware accessor handles that. The walk's own path insertion may also want the index's cheaper folder-plus-name and unlisted adds. That is other code and only relies on paths() still returning a mutable index.

A test should build two builders on one arena, filled from two threads. It should check four things: each builder's nodes carry its own part; kindOf and listed answer correctly for each; adopting a batch of one builder's items into the other keeps them readable and listed; and take() leaves nothing listed afterwards. A path added by both threads should come out as two distinct nodes that read back the same path.